Build properties printed by the props command go straight to a stream piece by piece, and nobody checks whether the writes succeed. A failed write, such as a full disk or closed pipe, goes unreported. All of the tool's stdout output should be checked and its failure reported.

Today print_properties takes a std::FILE* and writes the heading, each field line and each table row with separate fprintf calls, recursing through print_struct and print_table. None of those return values are checked, so a short or failed write passes silently. I could check every fprintf, but that scatters error handling through the recursion. The list command and the result printer are also moving to producing text that one print routine hands to write_all. So I want properties to work the same way. The header declares a function returning std::string for a name and a structure. The helpers append to a string instead. Because the header no longer uses <cstdio>, I drop that include there. The implementation file includes it directly itself.

The caller of print_properties, probably the props command, needs a look so it can pass the returned text to print. The text should stay byte-for-byte what is printed today. Tests should pin that exactly for a few cases. A null, non-struct or non-1x1 properties value should give the heading plus one indented inline value. A nested 1x1 struct should be indented. A struct array should give an aligned table.